Saved window places do not round-trip correctly on desktops that draw a frame around windows. Left and Top from earlier builds mean the frame's outer corner, but restore treats them as the client area's corner. A title bar can end up off the screen, and a window closed maximised loses its normal place run after run. Restore should put the whole frame, title bar included, back where it was and onto a screen. Centred dialogs should be centred by their frame.

Right now Restore treats the saved values as the client area's position and size in the normal state, and moves that rectangle onto a screen. The comment on CentreWindow says it centres the window itself. Two things go wrong with this. The first is the saved corner. Earlier builds wrote Left and Top as the outer corner of the frame, so reading them as the client corner shifts the window by the frame's width. It also lets the title bar sit above the screen, because only the client area was fitted onto it. The second is a window closed maximised. It knows its normal place only if we know the frame it had in the normal state. So I want something that watches each kept window, records its normal-state frame margins, and has Save write the normal place even when the window is maximised.

The hard case is that the desktop draws the frame only after the window is shown. Before that, I can borrow the margins of another of the program's windows that is in its normal state and already framed. When no such window exists, I run the fit again once the native window's first exposure shows the real frame. That re-run has to be queued, not done inside the desktop's own move. CentreWindow follows the same approach. Offscreen has no frames, so the tests need a real window manager under Xvfb and should skip anywhere else. They should pin down four things: the frame's corner matches the saved Left and Top, the whole frame lands on the screen, the client size is kept, and the normal place survives repeated maximised closes.